The codec tests each carry their own copy of the same helpers: reading expected.tsv for the third-party images, collecting pixel bytes, and working around ImageMagick's PPM output. The TIFF tests even convert files a second time with -strip because an ImageMagick comment in the PPM header breaks the shared decoder. I want one shared set of helpers, an ImageMagick reference decode that works whatever metadata the source carries, and a PSNR measure for lossy comparisons. A missing test-image folder should fail the test rather than skip it quietly, so a machine without the images cannot pass while testing little.

Today DecodeWithImageMagick runs convert with -auto-orient, flattens alpha onto white, forces depth 8 and writes a PPM to stdout. It then hands the text to ParsePpm, whose ReadHeaderNumber skips whitespace and "#" lines because ImageMagick copies a file's comment into the PPM header. Even so, the TIFF tests' Magick helper says that such headers cannot be parsed. It retries by writing a stripped PPM to a temp file and parsing that, so comment-bearing headers still cause trouble somewhere. Meanwhile the BMP tests have ExpectedOutcomes, BmpFiles and ExpectError, and the TIFF tests have TiffCorpus and their own CorpusFile struct. Both read the same expected.tsv in slightly different ways.

Rather than make the header parser tolerate more, I'll stop ImageMagick from writing the comment at all. I'll add -strip to the command after -auto-orient, so orientation is applied before the metadata goes. The header is then plain tokens, and a stream extraction of magic, width, height and maxval is enough. I check for "P6" and maxval 255, then consume the single separator byte and treat EOF there as failure. A short raster read also yields nullopt. The comment-skipping code and the cctype include can go. The TIFF helper then needs no retry: with an empty before_flatten it can return the shared decode directly. With extra options it can write an intermediate file and decode that.

The shared corpus reader takes a directory and a name prefix, as in "bmp/". It reads expected.tsv, keeps only lines that have a tab and whose file name starts with the prefix, and takes the judgement as the text up to the next tab. When there is no second tab, the substr length comes out as a large value and the judgement runs to the end of the line. Lines without a tab are skipped rather than producing an empty judgement. The struct itself moves into the shared header so the codec tests can drop their copies.

I also want a few helpers that the codec tests probably need next. Bytes returns an image's pixel bytes for whole-picture comparison. Noise fills an image from a fixed-seed linear congruential generator, so the same size always gives the same hard-to-compress picture. EntriesIn counts a folder's entries, likely to check that a failed save leaves nothing behind. FileSizeLimit lowers RLIMIT_FSIZE for its lifetime and sets SIGXFSZ to ignore, so a write past the limit fails with an error instead of killing the test process. The destructor restores the previous soft limit and the old handler, which needs signal.h and sys/resource.h. Psnr returns 0 when the sizes differ and infinity when the pictures are identical. Otherwise it takes ten times log10 of 255 squared times the sample count over the summed squared difference, which needs cmath and limits.

Alongside this, ZAVO_REQUIRE_TESTDATA in the header changes from GTEST_SKIP to FAIL, with a message naming ZAVO_TESTDATA_DIR and the environment variable. The BMP and TIFF tests need rewriting to use the shared corpus, and the header needs declarations for the new helpers. Other codec tests may have their own expected.tsv readers that could also move over; I still need to look.

Tests should pin down several things. A JPEG or TIFF carrying a comment or description must decode through DecodeWithImageMagick without a fallback. Psnr must give infinity for identical pictures and 0 for mismatched sizes. Corpus must honour the prefix and skip lines without a tab. Noise must be repeatable. Under FileSizeLimit, an oversized write must return an error and leave the process alive, with the limit restored afterwards.